Items in the rename list never get a metadata reader picked for them, and their image, video, audio and document flags are never set, so nothing is read from a photo, clip or song. Reloading an item also leaves it with no reader at all. When a reader fails partway through a damaged file, the values it did read are stored, but the item's width, GPS and other kind details stay empty. I want every file, and every folder through its first file, to get the reader and media kind its extension calls for, to keep them after a reload, and to get its details from whatever was read before a failure.

Right now the TRenInfo constructor only records the first file of a folder. It chooses no reader, so Reader stays empty unless a test sets it, and IsImage, IsVideo, IsAudio and IsDocument are never set from the extension. ReloadMetadata just resets Reader. Its comment says no reader is chosen by extension yet. In LoadInfo the reader call and the LoadImageInfo/LoadAudioInfo/… calls share one try/catch(...). So when the reader throws, the per-kind loaders are skipped. That is why the existing swallow test expects Width 0 and GpsRead false even though "width" = 640 is in the meta values.

I'll move reader selection into the metadata factory, which holds the extension table and a category per row. The constructor asks it for a reader for MetadataPath(), so a folder is judged by its first file. It then sets the four flags from the reader's Category. If there is no reader, it falls back to the factory's category for the item's own extension. This is why .txt is still a document and an empty folder called empty.jpg is still an image. ReloadMetadata should create the reader again the same way. GetFileTypeName can ask the factory too. In LoadInfo, the reader call moves into a factory helper that probably catches only the read-error type. The kind loaders then run on whatever was read, and Status is left alone. ExifTool readers are skipped there because their formats are read for the whole list in one run. Catching everything would also hide real bugs, so the fake reader in the tests has to throw TMetaReadError instead of std::runtime_error.

Edge cases I want to cover: uppercase extensions like .JPG. .mp4 must be both video and audio. .pdf gets the ExifTool reader. .tar.gz has no reader and falls in "other". A folder's reader comes from its first file, here a.mp3 ahead of b.txt. I still need to check that FirstFileInFolder orders entries that way.

The swallow test should now expect Width 640, GpsRead true and Status 0. A table-driven test should check, for each path, the reader's ClassName (or no reader), GetMediaType and IsAudio. It should also check that a folder whose Reader was reset gets TMp3Meta back after ReloadMetadata.